The sites window offers only well-known presets and built-in sites. There is no way to save the sites as OpenSearch description files, or to take a site from such a file or from a page that describes one. Users want to share their search sites, and to bring in other sites, without typing every address by hand. Nothing should be saved until SAVE.

Today SitesWindow builds each row's preset box from SiteCatalogue::presets(), with a leading built-in entry. Only SAVE writes the sites file, and m_failure shows problems. I am adding two buttons to the bottom row. Export asks for a folder and writes the current rows, not the saved file, by taking siteOfRow for each row. It then reports the count written or the failure in m_failure. Import asks for a file, offering .xml descriptions first but also all files, and reads it. A failure shows the reading's problem next to the path. A success hands the site to a public offerSite, which SiteLineup can also call when it reads a description fetched from a page.

An offered site does not overwrite any row. I keep it in an optional m_offered and show its name in a plain-text label at the top, because the name comes from outside. The preset activation handler treats any index past the presets as the offered entry. It falls back to the built-in site if nothing is offered. Tests should drive the file dialogs and check exports and imports, and the reader should be tested on relative templates, page defaults, unfillable parameters, POST-only descriptions and entities.